The statistics source has become a catch-all. Besides the statistic table and the accumulator, it holds stream positioning, item reads, tree walking, child lookup and data loading. It also depends on the command-line diagnostics module. Library errors go through a handler that may return, so every caller has to check a boolean and unwind by hand. We want library failures to propagate on their own and to stop depending on the CLI layer. We want this source to hold only statistics code. Its rounding promise (no fused multiply-add) should rest on how the source is compiled, not on how its statements are written.

Right now this file does far more than statistics. It has `tqs_seek`, `tqs_tell`, `tqs_seek_to`, `tqs_read_item` and `tqs_report_system_error`. It has a `move_to` helper that fills a static `skip_buffer` with a short forward gap, up to `TQS_SKIP_LIMIT`, and seeks otherwise. It also holds `tqs_walk`, `tqs_find_child` and `tqs_load_data`. Failures go to `report_message(library_messages, ...)` from the CLI diagnostics header. The wrappers return `false` only for the case where "a replaced handler returned". That is why `tqs_load_data` has to free its buffer and leave the node unloaded on each path, and why the loader's `read_at` chains booleans.

The cause is the error model. A handler that might return forces every layer to carry a success flag, and it ties library code to `cli/diagnostics.h`. The loader and writer are moving to throwing helpers in `diag/error.h` (`raise_file_error`, `raise_file_message`, `raise_message`), so the position functions must throw too. I am giving them their own source, `tqs_position`. There `tqs_seek_to` and `tqs_read_item` return `void` and raise on failure. I could have kept them here and only changed their bodies. But this file is meant to be compiled with `-ffp-contract=off` for the accumulator's sake, and there is no reason for I/O code to share that flag or this file's name.

The contraction comment needs correcting. It currently claims that separate statements keep the multiply-add from being fused. That is not something source layout guarantees. The sums in `tqs_accumulate` stay as written, but the comment should say the guarantee comes from the compile flag. The build has to actually pass `-ffp-contract=off` for this file, and I need to check that it does.

The error-number detail must survive the move. `tqs_seek` returns its own refusals, `EINVAL` and `EBADF`, as positive values without setting `errno`. It returns -1 (with `errno` set) when `fseeko` fails or the current position is unknown. So the raised error has to use `result` when it is positive and `errno` otherwise; otherwise the message names a stale error. For `tqs_read_item`, a stream error raises the system error. A plain short read raises the unexpected-end-of-file message. The old code reported both when `ferror` was set. I expect the throwing helper not to return, so only the first is reported now. `tqs_seek` itself keeps its overflow and negative-target refusals unchanged.

Other code moves with this. `tqs_walk`, `tqs_find_child` and `tqs_load_data`, with `move_to` and the skip buffer, leave this file. Wherever they end up still needs a look. `tqs_load_data` in particular now calls throwing reads, so its malloc'd buffer must not leak when a read throws. It also still reports allocation failure and a missing file through the old handler, and that needs converting. `tqs_find_child` must keep two rules: it ignores a name field with no NUL, and it returns null when two children match. The header for the new position source must declare the `void` signatures. Callers in the loader (which now cleans up with a tree-under-construction guard) must drop their boolean checks.

Tests should check the following. A seek to a negative or overflowing offset reports `EINVAL` even when `errno` held something else beforehand. Seeking from the end on a pipe reports `EBADF`. A truncated file raises the end-of-file message rather than returning. Loading a node whose read fails leaves no leaked buffer and leaves the node unloaded. For statistics, `sum_sq` should match step-by-step double rounding for inputs where a fused multiply-add would give a different last bit. Lookup should return null for duplicate names and skip unterminated names, as before.